CSegyFile exposes all of its reading and writing state as public fields. The shot count, seek offset, read-failure flag, open files and paths can all be changed by any caller. Callers should get read access to the reading state. Only the header shape stays open for them to set, so the file's invariants cannot be broken from outside.

Today CSegyFile keeps all of its reading and writing state public. That covers the header fields, m_shotCount, m_seekOffset, m_readFailed, m_depthStep, the file objects, the paths and m_openError. The conversion code, the tools window and the tests reach straight into these. Only the header fields really belong to the owner, who sets them before OpenOutput, while OpenInput fills them from the file. The rest is internal state that callers should only read or, for the depth step, set. I group the header fields into a public Shape held as m_shape. Everything else goes private behind small accessors: ShotCount, SeekOffset, ReadFailed, SetDepthStep, OpenError and OutputOpen. m_shotCounter also goes private, since it counts from OpenOutput instead of being reset by the owner.

Every caller then has to follow. DescribeDatum, ShotFrame and ConvertSegyToQtx use m_shape and the accessors, and RunFrames calls OutputOpen. In this test, the check of shots past four gigabytes reads ShotCount and SeekOffset and still expects the offset above 1 << 32. The test's assertions stay the same; only its access path changes.